Opening the same output file for writing twice in one step is rejected only when the data set names match. Two different names that lead to one file, such as links or aliases, slip through and clobber each other's output. Rejecting these aliases must not block devices like /dev/null, which should take any number of outputs.

Today open_output in DataSets returns null after a message when the name is not valid or the data set is already open for output in this step. A shared open returns the same handle when opened shared again. The duplicate check is probably keyed on the data set name. Two names that resolve to one file are therefore treated as distinct, so two writers truncate and interleave the same file. The fix is to compare the files the names lead to, probably by device and inode after resolving links, rather than only comparing names. Normalising path strings would miss hard links.

Devices are the edge case. /dev/null, and probably other character devices, must stay open to any number of outputs, so the file-identity check skips them. Shared opens should still hand back the same handle. I also need to check whether a shared open reached under a different name that leads to the same file should count as a clash. The header comment has to describe the new rule. Tests should pin down a symlink alias being rejected, two /dev/null outputs both succeeding, and a repeated shared open still returning one handle.